The sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and several statements run past the line-length limit. The code should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean and reviews stay focused on substance.

In this file, the include of "session.h" sits before "platform/code_page.h", which breaks alphabetical order. Two statements are also too long. One is the comparison in IsDirect, which checks the value against kDirect through UpperCase1250. The other is the SaveFileDialog call in QSL_VIAClick that gets the file name. The formatter would rewrite all three. The other sources, including the tests and the Qt window tests, have the same problems: unsorted Qt includes, long QTest::newRow chains, and Sweep calls that take a lambda. So I am reformatting the whole tree in one pass rather than fixing files by hand. That keeps every file consistent with what the formatter produces.

Nothing in the logic changes. The comparison still converts each byte to unsigned char and returns false on the first mismatch. The dialog still asks for "SD2", "QSL_VIA.TXT" and "TXT|*.txt". Moving the header should be harmless, since each header is expected to stand alone, but I still need to confirm that session.h does not depend on code_page.h being included first. The existing tests, such as the IoFaultSweep manager-list case, should pass unchanged, and a build should succeed.